The fault-matrix test only checks what the caller gets back: which answer comes out, how long the call takes, and that no descriptors or locks are left behind. It never checks what was actually sent to the device. A regression that resends a sale, skips the session check, or retries a session query one extra time would still pass. The test should pin, for each fault and each kind of function, the exact order of command codes the device receives. That way retry and session-check behaviour is held to its contract, not just the final outcome.

Today each row of kFaults names a fault, its satemu spec, three expected outcomes (for single, fiscal and query functions) and extra_seconds. After the call, the test checks timing, descriptor counts and the call lock. For EnviarDadosVenda it also asks the emulator's state to confirm the sale was issued at most once. Nothing looks at the sequence of frames on the line. The comment above the table describes the retry policy in words: a lost sale or cancellation answer is found by the next attempt's session check, never sent twice, and session queries just try again. None of that is asserted.

I want the table to carry the expected frame sequence next to the outcomes, so the policy lives in data. I will add two strings per row, one for fiscal calls and one for session queries. Each is a space-separated list of two-character codes, with "CC" standing for the function's own code, which the test already uses that way in the spec strings. Single exchanges always send exactly one frame, so they need no column; the test expects plain "CC" for them. Putting these strings in the rows seems better than computing them from the outcomes. The outcomes don't determine the traffic: never_answers and after_deadline both end in Busy, yet one gets a session check plus a retry and the other only a session check, because the late answer blocks the line.

Filling the rows means thinking through each fault. With no_device nothing reaches a device, so both strings are empty. With never_answers a fiscal call sends CC, checks with 08, then resends because the device shows it wasn't processed; a query sends CC twice. With after_deadline the device is still holding the late answer, so the 08 check queues behind it: "CC 08" for fiscal and "CC CC" for queries. other_session gives "CC 08 CC" for fiscal, but a query sees the foreign session at once and stops after "CC". in_pieces and etx_inside succeed on the first frame. stray_bytes, oversize and hang_up each have the device process the command, so fiscal stops at "CC 08" and queries retry once. busy_code means the device explicitly refused, so sending again is correct: "CC CC" for both. I will also rewrite the comment to name 08 and to say that a busy answer gets the command again.

For the check, I will use emu->frames() and keep only the frames belonging to this call. I match on the text at offset 3, length 7, being "|000042", which I take to be the session field this test uses. Then I take the two characters at offset 1 as the code. I still need to confirm that frames() exists on the emulator handle and returns whole frames in order, starting with a one-byte marker followed by the code. If it doesn't, I will add it. Filtering by session keeps any setup traffic out of the comparison. I join the codes with single spaces and compare against the expected string after replacing "CC" with f.code.

One edge case: compare() throws if the frame is shorter than 3 bytes, so I should check that all recorded frames are long enough, or guard the check. Another: replace() substitutes every "CC", so a function whose own code were "08" would make the expected string ambiguous. That is probably harmless, but worth checking against the function list. Without an emulator there is nothing to read, so the check stays under if (emu).

The test then pins three things: a fiscal command is never repeated after the device has processed it, a session check always follows a lost fiscal answer, and queries retry at most once. The existing at-most-once state check on EnviarDadosVenda stays as an independent cross-check.